When a session reads the rows of the next fetch reply ahead on its own account, nothing stops a long SQLite step if the client closes its link in the meantime. The work keeps running for nobody, and a slow statement can hold the session long after its client is gone. A connection's statements should also give up when the session asks them to stop, such as when the client has disconnected.

Today each connection installs a progress handler, `InterruptWhenEnding`, every `kProgressSteps` steps. It interrupts only when the process-wide `interrupting` flag is set by `InterruptStatementsForGood`. A step can therefore be cut short only when the emulator ends. That is too coarse for read-ahead, where the session steps a statement while no request is pending. I want the connection to accept an extra stop predicate with a context pointer, used until it is cleared. I'll keep both in the heap `State`, which stays put when the connection moves, and pass that state to a second handler that checks the global flag as well as the predicate.

The predicate may cost a system call, since the session probably polls its socket. So I'll install that handler at a coarser `kCheckedProgressSteps` of 100000. When the predicate is cleared, the original handler and its step count come back. If there is no open `db_` or no `state_`, the call does nothing. The predicate should fire only on a closed link, not on a newly arrived request, because a statement interrupted mid-step cannot resume where it stopped. The session pairs the set and clear calls around its read-ahead. A test should check that read-ahead rows match a single reply byte for byte.